When the server polls per connection, several worker engines run side by side, but the main window's status lines and the Communication Status dialog only know about one engine. Devices served by the other workers get no status line, and they are missing from the dialog. Every worker's devices should show up, in the workers' order, so that an error on any device appears on its own line.

Right now ServerMainWindow keeps a single engine_ and queues_. showCommStatus builds its device list from engine_->devices() alone, and openCommStatus hands that one engine and its queues to CommStatusDialog. runServer calls attachEngine with core.engine() and core.queues(), which is the one engine, even though the core can run several polling engines. So the window needs to hold a list of engines. EngineStatusReader is getting an EngineSource, which is an engine plus its engine lock, so I'll store a vector of those and have attachEngine wrap its single engine into a one-element list. That keeps existing callers and tests working. showCommStatus will concatenate every engine's devices in order. For the error-text lookup I'll use the front engine, on the understanding that every worker reads the same error-text file. The dialog gets a matching constructor that takes the vector, and openCommStatus returns early when the list is empty.

The reader also has to change. devices() locks each engine in turn. tags() maps the flat device index onto the right engine by subtracting each engine's device count, and this relies on device lists being fixed once an engine is running. runServer then builds the list from core.pollingEngines(). A test should attach two rigs, one with three devices and one with a single device, and check that a code on the second engine's device lands on the fourth line while a code on the first engine's device lands on its own line.